The number options on the command line accept any text without a word. Text with trailing junk, an empty value, or a number too big for 32 bits is silently turned into some other number, and the run goes ahead with a setting the user never asked for. The values read must not change, since scripts depend on them. But when an option's text is not a whole 32-bit number, the user should get a warning that names the option, its text and the value actually used. It should appear once per option, for the occurrence that takes effect.

Today `parseNumber` calls `std::strtol` with no end pointer and narrows the result through `uint32_t` to `int`. It can tell no one that it stopped early, saw nothing, or overflowed. I want to keep that exact value and only detect those cases. So I switch to `std::strtoll` with an end pointer and `errno`. A text counts as cut when nothing was consumed, when characters are left over, on `ERANGE`, or when the value falls outside `INT32_MIN`..`INT32_MAX`. The return value is still the 64-bit result cut to 32 bits, so "4294967297" still becomes 1 and "12abc" still becomes 12.

`parseNumber` does not know which option it serves. It is probably reached through each option's `set`, and I would rather not change every setter's signature. So it leaves a file-level flag, `numberWasCut`. The walk in `parseCommandLine` clears the flag before each option and reads it afterwards, because the walk knows `option->name` and `argv[i + 1]`. Reporting straight away would warn about an occurrence that a later one overrides. Instead I keep a list of pairs of option name and text. Each time an option appears, I drop its old entry and add a new one only if this occurrence was cut. After the loop, I report each remaining entry through `reportProblem`, parsing the text again to show the value used.

Flag options never set the flag, since they pass no text. Tests should pin down that a valid value gives no warning, and that "12abc", an empty string and an out-of-range number each warn with the right read value. A bad value followed by a good one for the same option should give no warning. Two bad occurrences should give one warning, naming the last text.